Opening an ext2/3/4 image is slower than it should be. The scan reads one inode at a time to get each named entry's mode and size. After that, the file list and saving read every inode again just to show or restore its times. On large images, and on slow or remote sources, all these small separate reads add up. Opening and listing should read the inode tables in larger pieces, and each inode should be read once. An unreadable sector should still lose only the inodes that sit in it. Times shown and saved must match what is stored today.

Right now buildRootEntry walks `entries` in key order. For each entry it calls readInode(e.inodeNumber()) and keeps only mode and size. Later, timesText and entryTimes look the entry up and call readInode again, for the root's inode or the entry's own. So the inode table gets read once during the scan and again for each row that shows or saves times. Every one of those reads is a single small request. A file with several names is also read once per name. The cause is that nothing besides mode and size is kept from the first read, and reads are never grouped.

I want to keep the times on ExtEntry when the scan reads the inode: ctime, atime and mtime, plus their extra fields, with a flag saying they are kept and another saying the inode has the extra fields. The extra fields count only when inodeSize is over 128 and kExtraIsize reaches at least to the end of the atime extra field. I'll put the mode/size/times extraction in one method, keepInodeFields. Later the time texts can rebuild a small zeroed buffer from the kept fields, holding mode, the times and a matching extra-isize, and feed it to the existing timesText(bytes) and entryTimes(bytes). That keeps the formatting in one place. The other option is to write new formatters that work on the struct. That would duplicate the existing decoding and could drift away from it.

For grouping: since `entries` is ordered by key, the inodes I need come in table order. A lambda holds a chunk. On a miss, it works out the group and index, limits the piece to a window of perChunk inodes, and looks ahead through the following entries to find the last named inode in the same group and window. Then it reads from the current index up to that one in a single readBytes call. perChunk comes from kChunkBytes divided by inodeSize, clamped to at least 1 and to inodesPerGroup. If the block read fails, it falls back to readInode for just that inode, so only the bad sectors cost anything. A group with no inode table, or a table at or past blockCount, gives nothing. Inode numbers of 0 or above inodeCount are skipped. The look-ahead stops at keys at or above inodeCount.

For hard links, an entry whose inode number is not its own key+1 copies from the entry at key n-1 when that entry already has its stamps kept. It then restores its own name, key, parent and dirent type, and resets the link fields. I need to check that the first name always comes earlier in the walk. If it doesn't, the fallback read still happens, so the result is still correct, just slower.

The root and deleted entries keep reading the inode directly. The root uses kRootInode, not its key. Deleted entries come from journal copies, so their kept fields may not be what the time texts should show. The journal scan elsewhere gets the same treatment and reads runs of up to 1 MiB of blocks ahead.

Tests should pin down a few things. Times and mode shown from kept fields must be the same as from a fresh readInode, for both 128-byte and larger inodes. The extra fields must be ignored when extra-isize is too small. A hard-linked second name must show the first name's times and size but keep its own name. An unreadable sector inside a chunk must lose only the inodes it holds. Chunks must never cross into the next group or past the window.